Once a night is running there is no way to change how a player takes part. Someone who wants to switch to water, or go back to drinking, has to live with the choice made at setup. The pause menu's player list should let you tap a player's style and, after a yes/no confirmation, switch between water and drinks. A "no" should leave the style as it is. Going back to drinking should lift any sip limit. The chosen style and the player's body data should carry over into the next game's setup.

The end-to-end night test goes from the board to the pause menu and then straight to "button_end_night". In the pause list it only reads; it never changes a player. After the night it checks the next NewGame screen: player 0 still has a sip limit of 4, no drinks, and a "text_alco_test_limit_0" label reading "4". That reflects today's behaviour, where whatever was set at setup stays fixed for the night.

I want the status list reached through getMainMenu()->getStatus() to offer a per-player style button. Tapping it opens a confirmation dialog on the status menu. Answer 0 means yes and applies the toggle; answer 1 means no and leaves the style alone. Switching to Drinks must also reset getSipLimit() to 0, because a cap set for a different mode should not quietly carry into renewed drinking. I am choosing a confirmation over an instant toggle because the pause list is easy to mis-tap in the middle of a night, and the style affects what the board asks of that player.

The test taps player 0's button three times. Yes gives Drinks with limit 0, no keeps Drinks, and yes gives Water. Then it ends the night. On the next NewGame the old sip-limit and label assertions no longer hold, since the limit was lifted along the way. They become two checks: the style is still Water, and getAlcoTestData()->getWeight() is still 60000, so changing style never wipes body data. The driver in slot 2 should still come back as Driver. Separately, the screenshot test for the night sets the turn index to 3, so the shot is taken on the driver's turn with the car on the token.